When the Applications list is empty, it gives no explanation. Users cannot tell whether no applications were found at all or whether the search and filters hide every one. The empty list should say which it is, and what to do next.

Today the application list logic header exposes filtering, totals and header text, but nothing that describes an empty result. The view just shows a blank table. Other views are gaining an empty note with a title and message, so I want a pure function, appsEmptyTexts, that returns that title and message for the apps list. Keeping it in the logic layer lets it be tested without widgets. It takes the full apps vector and the AppFilters and returns EmptyTexts, which means including the EmptyNote header here.

With no apps at all, the text says none were found, explains where applications are looked for, and suggests Refresh. Otherwise it names only the filters that actually exclude something. A non-empty query is named. "Hide system apps" is named only if some app is a system app. "Unused for 3 months" is named whenever it is set. The count uses plural forms, so a single app reads differently. Tests should pin these down: the no-apps case, search only, the one-application wording, every filter at once, and the case where hide-system excludes nothing and so is not named.